Encoding a 256×192 screen spends most of its time finding the longest string already in the dictionary, pixel by pixel. With the indexed dictionary this inner search is slower than it needs to be. Every pixel turns the current code back into a table position with a multiply and a narrowing, and the search runs through a generic helper that calls a per-pair lookup. I want this search to be faster. The encoded output must stay exactly the same for both dictionary kinds, and the change must still hold at the top of the code range, up to code 4095.

Today `encode_with` calls a free template, `extend_string`, which loops over the pixels and calls `dictionary.find(string, pixel, next)` until it returns -1. For `IndexDictionary`, `find` computes `slot(prefix, pixel)`, which is prefix × COLOURS + pixel narrowed to 16 bits. It then checks whether `slots[prefix + 1]` holds that slot, the common case where the wanted entry is the code just after the prefix. Failing that, it reads `codes[wanted]`, where 0 means none. Each step therefore rebuilds the row start from a plain code. The loop also has to go through the `find` interface, so the compiler may not keep everything in registers.

The fix is to store the row start itself rather than the code. `add` will put code × COLOURS into `codes[added]`, and at most 4095 × 16 = 65520 still fits the uint16. The search can then carry `row` directly. The follow-on case becomes `row += COLOURS`, and a hit from the table is simply `row = found`. The check on the next entry reads `slots[row / COLOURS + 1]`, a shift by a constant. Only when the loop stops do I turn `row` back into a code. The zero sentinel still works, because no added code is below 18, so no stored row start is zero.

I could keep the free template and change only `find` to take and return rows. That would push the ×COLOURS encoding into the shared interface, and `ScanDictionary` has no use for it. Instead I am making the search a member of each dictionary. `ScanDictionary` gets a plain loop over its existing `find`. `IndexDictionary` gets the row-based loop, and its `find` goes away. `encode_with` then calls `dictionary.extend(current, pixel, end, next)`, and the free template is deleted. The `assert(*pixel < COLOURS)` that the template made stays in the indexed loop, and `next` is kept only for the assertion on `current`.

Edge cases. If pixel already equals end, the loop does nothing, and `current` comes back as `row / COLOURS`, which is the same code. The follow-on read of `slots[prefix + 1]` was already made before this change, and `add` still writes `NO_SLOT` at `at + 1`, so a stale follower cannot match. `wanted` is now 32-bit while `slots` holds 16-bit values. Because row + pixel never goes past 4095 × 16 + 15, the comparison gives the same answers as before. The per-row clearing in `add` still zeroes `codes[at * COLOURS]` onwards, so rows of new prefixes start empty. I also need to update the comment above `IndexDictionary` to say that the codes are kept as code × 16.

Other code may read `codes` and expect plain codes, or call `IndexDictionary::find` directly, for example tests or a debug check. That still needs a look across the project, because either would now see scaled values or a missing member. `ScanDictionary::find` stays as it is, so anything that uses it keeps working.

Tests should pin down that both dictionaries give byte-identical output, and that it matches output from before the change, on varied screens. These should include random pixels, long runs of one colour that follow the next-code path over and over, and screens long enough to fill the table to its limit and force resets. A case where a string's extension is found through `codes` rather than through the follow-on shortcut matters too. So does one where a code near 4095 becomes a prefix, to exercise the largest stored row start.